When someone types a form in an editor frame, such as the first-run company form, pressing Enter in a text field or a closed drop-down triggers the window's default button ("&Avançar"). That checks or stores a half-typed form. Enter should move to the next field, just as Tab does. Several editors also build the "inscription - name" employer label separately and should share one way of building it.

Right now nothing in TFramePadrao intercepts Enter. A QLineEdit or a closed QComboBox lets the key through, and the enclosing dialog's default button receives it. Avancar also jumps with nextInFocusChain()->setFocus, and that can land on a control that does not take focus, such as a label. I want Enter to behave exactly like Tab. So I send a synthetic Tab key press to the focused field with sendEvent. Qt's own focus logic then skips non-focusable widgets, and the field finishes its editing as it normally would. Avancar will go through the same helper.

I install the filter in showEvent, because subclasses create their controls after the base constructor runs. Installing the filter again replaces the earlier installation, so it does not stack. I skip the line edit inside a combo box, since the combo itself is filtered. Enter must pass through unchanged when the combo's popup is open, because there it picks an item. It must also pass through when a modifier other than the keypad flag is held.

The filter needs eventFilter and showEvent overrides declared in the header. I also add RotuloEmpresa there, which TfrmDadosComplementares will use in place of its inline CNPJ/CEI formatting.

A test in the first-run window should press Return or Enter on CmbTipo, edtRazao and edtBairro. It should check where the focus lands, that no message appears, that the window is not accepted, and that no row is stored. It should also check that a full CEP still advances on its own.